A server that sends a long client list slowly but steadily gets the connection cut. During login, the attempt is failed once a fixed time has passed since it started, even while list data is still arriving. After login, the link is judged only by completed markers, so one long list that is still flowing looks like silence. Any data from the server should count as activity. Also, stopping the connection while a long list is arriving should end the transfer at once, not wait for the list to finish.

Right now LoginDeadline compares the time since f_ConnectStartTick with LoginDeadlineTicks() and cuts once that bound is reached. It does not check whether the server has been sending, so a login that ends with a long, slow list fails with "not completed in … ms". ServerActivityCheck has a related problem: it counts ServerMarkersRead, so the bytes of a marker that is still arriving do not move f_ServerHeardTick. I plan to move the "heard" bookkeeping into one helper, NoteServerHeard, that compares ServerBytesRead with the last value seen and stamps f_ServerHeardTick on any change. Both checks then use it.

For the login deadline I take the smaller of the time since the start and the time since the server was last heard. This keeps the original start-based bound for an attempt that has just begun. It also means a steady trickle of data keeps the attempt alive without a separate clock. The message changes to "nothing from the server in … ms", because that is now what the bound measures. I call NoteServerHeard at the top of LoginDeadline so the stamp is fresh even if ServerActivityCheck has not run yet in that pass.

Disconnect currently forces the protocol down only in MGR_STATE_CONNECTING. While a long marker is being read, a stop would then wait for the read time-out or for the marker to end. I widen the forced disconnect to every state except MGR_STATE_DYN_PASS, which has its own StopWork. The disconnected and disconnecting states already return earlier.

A test should stream a slow list, with a very long member, for far longer than the time-out on the manager's clock, both at login and after it. Each clock step should come only after new bytes arrive. The test then checks that the session survives and that the list arrives complete.